The compositing tests only check a handful of hand-picked values through single-pixel calls, so nothing shows that a whole frame composites correctly. The result must equal plain integer division for any content: a count of zero adds nothing, sums far beyond what rays ever write still behave, and the quotient and the sum with the source wrap to 16 bits before clamping at 255. It also has to hold at every picture width, including widths that leave a partial group of pixels at the end of a row. Without that coverage, a faster division path could quietly go wrong.

Today the CompositeQuadrant tests drive CompositeOne with chosen counts and sums, such as 65535 squared against 4294836225 and one below it. The division itself goes through an inverse table, and its own test already covers every count at the sums where truncation changes. Neither test runs a full quadrant pass over a real scene, though. If the compositing loop handles several pixels per step and then a remainder, a bug in indexing, in the tail, or in the 16-bit wrap could get through both tests.

I want an oracle that does not depend on the inverse table, so I compare against plain 64-bit division rather than against CompositeOne or the quotient helper. The divisor is count squared in Weighted mode and count in Uniform mode. The quotient is zero when the count is zero, and otherwise it is masked to 16 bits. Adding the source is masked to 16 bits again, and the result is then clamped to 255. I fill counts from a seeded mt19937, biased toward 0–2, toward 65533–65535, and toward full random values. I fill sums near UINT32_MAX, below 70000, and at random. That deliberately includes sums well above 255 times the divisor, which no ray writes but which the arithmetic must still get right. Widths 16 through 19 and 41, at a height of 6, should leave each possible remainder of a multi-pixel step. I probably need to confirm that against the real step width.

I run all four quadrants through CompositeIn for both modes and assert that each returns 1, then check every channel. A failure message reports the mode, width, channel, count and sum so it is easy to reproduce. I plan to reuse ScopedScene, RandomPicture, PixelCount and ModeName, and I still need to confirm they offer what this test uses. The file needs <algorithm> for std::min and <random> for the generator.